Searching a large database with the command-line tool means scanning everything on every find. Users want a way to build a search index for a database from the command line, and `find` should use it by default. They also want `find --no-index` to skip the index, and the usage text should show both.

Today the CLI test's `Verbs` list runs from "databases" through "list" and ends with "settings", and the usage synopsis for `find` ends at `[--output FILE]`. The tool itself has no verb for building an index, and `find` has no way to be told to leave an index alone. I am adding an `index` verb, placed in the list between "list" and "settings", so the test that walks every verb also checks the new one. I am also adding `--no-index` to the end of `find`'s synopsis line. Keeping `--no-index` opt-out means the index path becomes the normal one, and users can still fall back to a plain scan when they need to.

The test should check that the usage text contains each listed line, including the appended `[--no-index]`, and confirm that `index` is handled like every other verb. The parser, the usage string and the find code still need matching changes. `index` also needs its own synopsis line in the help, which I still have to write.